Loading a packed fileset and scanning it for statistics each carry their own copy of the per-row statistics loop. The only difference is that the scan also records flip and heterozygosity. Two copies of the same counting pass can drift apart, and a fix or tuning in one of them is easy to miss in the other. I want the statistics computed in one place and shared by both paths. Results must stay exactly as they are for missing rate, MAF, standard deviation, flip and het, and the loading path should not start computing outputs it never asked for.

Right now load_packed_core and scan_packed_stats_core both take the mapped bed's payload pointer and call parallel_rows over n_snps. Each one, for every row, counts codes with count_bed_row_codes on the row's slice of bytes_per_snp bytes, passes the counts to load_row_stats with n, and writes the fields of the resulting LoadRowStats into its output arrays. The loader writes missing, maf and sd. The scanner writes those three plus flip and het. Apart from the destination arrays and those two extra fields, the loops are the same.

I plan to move the loop into a helper in the anonymous namespace, next to map_fileset_samples. It takes the MappedBed, n, and a small struct of destination pointers. Missing, maf and sd are always present. Flip and het default to null, and the helper writes them only when they are non-null. That gives the loader the same work it does now, with no dummy arrays to allocate. I could pass a boolean such as "full stats", or have the helper return a vector of LoadRowStats, but the returned vector would add an intermediate allocation proportional to n_snps and a second copy pass. The struct of output pointers writes straight into the existing OwnedArrays. Designated initializers at the two call sites keep it readable which array goes where. The helper takes the row count from bed.n_snps and the stride from bed.bytes_per_snp, so all it needs from the callers is n and the output pointers.

A side effect in the loader is that the local payload pointer no longer exists. The later memcpy into out.packed still needs the payload, so it reads bed.payload().data() directly. The copy size stays n_snps * b under the same n_snps > 0 guard. I should confirm that payload() is cheap and returns the same span every call. It probably returns a view into the mapping, but that is worth a look.

For edge cases: with zero rows, parallel_rows should do nothing, which matches today's behaviour. The row-offset arithmetic is unchanged: r * b in uint64_t, then a size_t cast of b for the span length. The null checks on flip and het are per row, but they are trivially predictable branches and cost nothing next to counting codes. The lambda captures the options struct by reference, and the struct lives for the whole call, so that is fine. The debug stage messages after each call stay the same, including the byte-size strings.

Nothing outside this file has to change for this. The same tidy-up pattern shows up elsewhere in the project: a shared builder for packed scan inputs, a common marker-block loop, a blocked-run class. None of that touches these call sites.

A test should load and scan the same small fileset and check that row_missing, row_maf and row_std match between the two paths and also match known values. It should check row_flip and row_het from the scan against hand-computed expectations, including a row that is all missing and one where the minor allele is the coded one so flip is true. It should also check that the packed copy is byte-identical to the bed payload, since that memcpy now reads the payload a different way.